Two kinds of damaged .x meshes misbehave today. In the first, a face count is written negative, which the importer reads as a huge unsigned count. In the second, a face has zero corners, and Assimp's triangulation aborts the whole process on it. Loading such files should fail cleanly with an error, not crash. The damaged-mesh test set should cover both cases.

Right now loadXMesh passes Triangulate, JoinIdenticalVertices, ValidateDataStructure and the handedness, UV and winding flags together to ReadFileFromMemory. A zero-corner face therefore reaches triangulation with nothing to stop it. The reader takes that face for a polygon, and triangulation then aborts the process, so no error string ever comes back. My fix is to read the file with only aiProcess_ValidateDataStructure first and check for null. Then I walk every mesh looking for a face with mNumIndices == 0, refuse it with "a face without corners", and only after that run ApplyPostProcessing with the remaining flags. I check the scene and root node again after post-processing too.

The scanner that pre-checks numbers also has to change. It needs to step past a leading sign, and it should treat a negative nonzero integer as a huge count (1 << 40), the way the importer does, so that the existing size judgement rejects it. For tests, I add two samples to damagedMeshes(): a face count of -1, and a second face that is just "0;". Both must fail without crashing.